Registering for remote notifications in the test application only bumps a counter and sets a flag. Nothing ever answers with a device token or an error, so code that handles those answers cannot be tested. Tests need to choose the system's answer and have it arrive asynchronously, as on a device.

Today registerForRemoteNotifications is inline in the header. It increments m_remoteRegistrations, sets m_registeredForRemote, and ends there. The real system answers a registration later, through the device-token or failure callbacks. Because nothing here ever answers, callers' success and failure paths go unexercised. I am moving the body into the source file and adding an optional answer of type Result<Data> that a test can set. With no answer set, nothing happens, which models a device that cannot reach the push service. That default also keeps existing tests working.

The answer must come on a later turn of the main run loop, not synchronously. Code that registers and then sets up state would otherwise behave differently than it does on a device. So I copy the answer into a block for dispatch::main().async. The block reaches Application::shared() instead of capturing this, and calls receiveDeviceToken or failRemoteNotificationRegistration. Tests should pin down three things. No callback fires before the run loop turns. The token or the error is delivered once per registration. A registration with no answer set stays silent but is still counted.